Refreshing a device's OEM status block works out each channel's recording history from the fleet's schedule. It does this while holding the library's single mutex, and every other API call waits on that mutex. With many devices and channels, a status sweep stalls unrelated calls and the GUI. The history should be computed without that lock held. The resulting block must stay the same, including the check of live recording per channel.

Right now refreshBlock(PyxDevice&) clears d.block and fills in the connection count, disks and firmware. For each channel, up to 64, it sets recording[ch] to true if m_lib.recording().recordsChannel says so, or if e->record is set and CPyxRecordHistory::recordingAt(*e, ch, now) holds. The deferred GetOemDeviceStatusInfo callback calls it under PyxGuard, so the recordingAt work runs inside the lock. I will split the method. A new overload takes a precomputed history array and only combines it with recordsChannel, which is cheap and stays under the lock. The existing one-argument method computes the array itself and then calls the overload, so other callers keep their behaviour. I don't move recordsChannel out, because it reads live recording state and should be read consistently with the block.

The caller then snapshots state in a short locked scope. It copies the FleetEntry, notes whether the device is online with a block, and reads nowSeconds. It releases the lock to compute history, then relocks and re-finds the device. Between the two locks the device may change state or disappear. If it came online in between, history was never computed, so that path falls back to the one-argument refreshBlock. The channel bound `ch < 64` must match in both places. A test should check that both overloads produce the same recording flags for the same entry and time.